The INI read/write tests are wordier than they need to be. Their case tables declare each string field on its own line, and the key-file test makes two near-identical assertions that no planted "[" or ";" begins a line. The request is to tighten these tests so they are quicker to read, the same way the other test suites are being tightened, without changing what any test checks.

The IniRead and IniWrite case structs each spell out their const char* fields one per line: text, section and key in the read table, section and key in the write table. I can fold each group into a single declaration. The remaining fields and the aggregate initializers stay as they are, so every case row keeps its meaning.

In IniFileKeys, after every key reads back, two EXPECT_EQ calls check that text.find("\n[") and text.find("\n;") are npos. I'll turn those into one loop over the two planted sequences. The assertion and the streamed text stay the same, so a failure still prints the whole file.

I could instead split the key-file test into separate cases or move the checks into a helper. That would grow the file, and the point here is to make it shorter. The same patterns are going into the wrapper, status-page and whois tests.

No production code changes, so the only check is that the three suites still compile and pass with the same number of assertions.